Clicking a column header in the preview to change the sort order re-sorts the whole tree on the main thread. Small trees are fine, but a large scan can freeze the window for the length of the sort. It also rebuilds the view's content, which is heavier than a re-sort needs to be. Large trees should be sorted off the main thread, with the busy indicator shown while that runs. A later click should replace an unfinished sort. Small trees should still re-sort at once.

Today sortDescriptorsDidChange moves m_content out, calls sortTree on it and hands the result back through setContent. Every header click therefore sorts the whole tree synchronously and sets the content again, even though the nodes are the same. The comment there already says no rescan is needed and open rows should stay open. With enough nodes the sort alone stalls the UI. I will send the work into a new sortContent(SortOrder).

For small trees I keep the direct path: sortTree in place on m_content, then m_treeController->rearrangeObjects() rather than setContent. I put the threshold at 20000 nodes. To check it I walk the tree with a recursive count that decrements and stops as soon as the budget goes below zero, so a huge tree is not counted in full. Above the threshold, a BackgroundSort builds a SortPlan from the const tree on worker threads, and the main thread then applies it with applySortPlan before rearranging. Building only a plan off-thread, instead of letting the worker permute m_content, means the model is never mutated while the view reads it. A new sort cancels the pending one first, because its plan is for an order nobody wants now. finishSort treats a missing plan as a warning and leaves the tree as it is.

The busy indicator now has two sources, the build and the sort. So I add updateBusyIndicator, which shows it while either m_build or m_sort is set, and use it in the build paths that currently call show or hide directly. Tests should pin down that planning leaves the tree untouched, and that applying the plan gives sortTree's order for each option and direction. They should use a list longer than one sorted run, and check that a stopped token yields no plan.